The setup tool's OS layer can set environment variables, make shortcuts and run processes, but it has no way to delete files or folders. Setup needs to clear out a set of paths, removing each completely. One that is already gone should not count as failure, and one failure should not stop the rest.

This header declares the OS layer's helpers: SetEnv, Shortcut, the child-process handling and a few more. Nothing here deletes anything, so any caller that wants to clean up has to use std::filesystem directly and handle symlinks and errors on its own. I am adding a single declaration that takes a std::vector of paths. That way a caller hands over everything to delete at once and gets back one bool, matching how Shortcut reports plain success or failure. It needs the <vector> include. The contract is stated in the comment. Each path goes with everything below it. A link is removed as a link, and its target is left alone. A missing path is not an error. The function keeps going after any failure and returns false if any part stayed behind.

The definitions for Windows and the other platforms still have to be written. They probably use remove_all with the error_code overload, so that nothing throws and the loop can carry on. Tests should pin down four things. A directory tree is fully removed. A symlink to a directory is deleted while the target's contents survive. Passing a path that does not exist still returns true. If one path in the list cannot be deleted, the others are still deleted and the result is false.